The simulated port "SIM1" always serves a fixed built-in network, so people trying device commands without a radio never see the units of the default model. SIM1 should instead simulate the default model's units. If that model cannot be read, it should fall back to a small built-in register set, and the reason for the fallback should be kept so it can be shown.

Right now the AppState constructor registers SIM1 with sim::MakeBuiltInNetwork(clock), which is a hard-coded network unrelated to any model the user works with. I want the simulated network to come from the default model's template so that commands tried on SIM1 act on realistic units. Reading a template can fail, though, and a failure must not stop the app from starting. So the factory keeps a small built-in register set as its fallback, and it reports why through a string out-parameter. I include sim/template_network.h in place of the built-in header and call MakeDefaultNetwork(clock, simNote).

simNote has to be a member of AppState, and it is declared before simPorts. As a member it is already constructed when the constructor body writes to it, and the UI can read it later to explain the fallback. The empty-string convention for "no problem" probably needs checking in the factory. Tests should check two things. First, SIM1 exposes the template's units when the template loads and simNote stays empty. Second, when the template is missing or malformed, SIM1 still answers with the built-in register set and simNote is non-empty.